In full screen by maximising, with the display mode at zero or below, the mouse correctly refuses to drag or size the window, but the moving and sizing keys still step it across and off its monitor. The two inputs should obey one rule: a window is moved or sized by hand only when it is in the normal state and no full-screen display mode is set. Otherwise the keys are still taken but do nothing. This should hold however the viewer learned the window's state, including a mode that only a hand-edited settings file can hold.

Today FormMouseMove bails out when no drag is armed, when DisplayMode is above zero, or when desk_.GetWindowState() is not Normal. The default branch of FormKeyDown checks only DisplayMode > 0. So with a maximised window in mode zero or below, an arrow key runs StepWindow against the monitor's work area and pushes the window out of the full-screen rectangle it is supposed to cover. The rule exists twice, once with its comment and once without it, and the copies have drifted apart.

I could add the state test to the key handler, but that leaves two copies to drift again. Instead I give it one home, a const member of the form that both handlers call. The mouse handler returns early through it, and the key handler breaks out of its switch through it while still returning true, so the key is consumed as before. I also stop asking the desktop for the window state and bounds on each event. The form reads its own view of bounds, state, cursor and menu checks, and the desktop's monitor queries become a single Monitors() table that I pass to MonitorWorkArea and NextUsableMonitor. Win32Desktop already keeps the maximised state for itself rather than handing it to the window system, so asking the form is the truer source. The desktop getters for state and menu checks can go. SetWindowBounds can take a Rect. I still need to check where the view is written out to the desktop, and how it is refreshed when the window system moves the window from outside.

Negative display modes count as windowed, because the test is <= 0. A test should take a maximised window in mode zero and confirm that both a key step and a mouse drag leave its bounds unchanged while the key still reports it was handled. It should also confirm that a normal window in the same mode still moves, and that the menu key still opens the menu at the window's corner.